The report engine ignores the report's script. Page and band events such as OnBeforePrint and OnAfterPrint never fire, OnManualBuild is not honoured, and the script cannot drive the engine: it cannot print a band, start a page or column, move the print position, read the free space, or stop the report. Templates that rely on scripting therefore come out wrong. The script should be started once per run, its state should persist across both passes of a two-pass report, its events should fire at the right moments, and a script stop should keep the pages made so far.

Today `runPass` rebuilds everything for each pass. It makes a new `ReportExpressionContext`, sets its `now`, installs the default-target lookup, builds an `ExpressionEvaluator` using the local `languageOf(m_report)`, and builds a new `BandFiller`. `runReportPage` hard-codes the page body: the report title once, then every master node, then the summary. Nothing touches a script at all. In a double-pass or total-pages run, any script state would be thrown away between the counting pass and the final pass.

The script's global variables and compiled code have to outlive a single pass. So I create the context, the evaluator (which also acts as the script interpreter), the filler and a new `ReportScript` once, in a `startScript` called at the top of `run`'s try block. The language choice moves there with them, so `languageOf` goes. `runPass` then only resets what belongs to one pass. It clears the system values but keeps `now` from the first setup, sets `totalPages` to the first-pass count, and asks the filler to reset its repeated state. I considered keeping per-pass construction and re-running the script's initialisation each pass. I rejected that because it would reset user variables that scripts usually accumulate on the first pass and read on the second.

For events, page OnBeforePrint fires after `m_titlePrinted` is cleared and before the page's bands, and OnAfterPrint fires after the empty-page discard check. The title/masters/summary sequence moves into `buildPage`, so a page with OnManualBuild can run that handler in place of the default sequence. For bands, I use a scoped `ReportScript::BandEvents` object. In `showBand` I construct it before the `Visible` test, so a before-print handler can hide the band or change its views. I call `printed()` after `placeBand`, so after-print handlers see the band placed. `placePageBand` gets the same treatment. `enterPageBands` must also hand each band and the page-objects band to `m_script->discover`, next to the filler's discovery, so the script can bind to them.

`ReportRun` becomes a `ScriptEngineAccess` so the script's Engine object can reach it. Cursor position, page number, total pages and the final-pass flag are simple getters and setters over existing members. The work for `printBand`, `newPage`, `newColumn`, `stopReport` and `freeSpace` goes into a separate scripting source. For StopReport, I set a flag instead of throwing from inside the script. `checkTerminated`, which the loops already call, then throws a distinct `StoppedByScript`. `run` catches it and closes the current page if there is one, so the pages made so far are the output. That differs from `Terminated`, which sets `stopped`. `m_script->stop()` is called only when `stopped` is false, which covers both a normal finish and a script stop, but not a terminate. A stop during the first pass of a two-pass run also ends the whole run; I need to confirm that this is the intended behaviour.

Because script functions can now be called from expressions, the evaluator compiles parsed expressions and holds the cache entry while it evaluates. A nested evaluation can grow the cache. For tests that run templates over fake data, the data-set helper gains `UseFakeDataSets`, so a loaded template is bound the way a fake-data run binds it.

Tests should pin down several behaviours. A band hidden in its OnBeforePrint must not print, and its child must print only when `PrintChildIfInvisible` is set. A variable set on the first pass must still be visible on the final pass of a double-pass report. StopReport partway through must keep the pages so far, with the current page finished. OnManualBuild must replace the default title/data/summary sequence. Page before/after events must fire once per page. `[Date]`/`now` must stay stable across both passes.